When the player mutes the sound, nothing on screen says so. Someone coming back to the game, or playing with the volume low, cannot tell whether the game is muted or the speakers are. In the default game, the status line should show a small speaker sign at its right end while the sound is off, and clear it when the sound comes back on. The classic game should keep its designed screen exactly as it is, with no sign, muted or not.

Today `GameBase::Draw` lays out the status line from the font sheet: glyphs starting at the space, 16 per row, with the life label and the score and time fields. Nothing in it looks at whether audio is muted, so mute is invisible. The default game already differs from classic through `run->options.comfort`, which also turns on the hit feel, while the eased fire follows from the course's rules. A mute sign fits there as one more comfort, and leaves classic alone.

I don't want a separate image file. I plan to draw the sign as the font sheet's last cell, code 127, through the same glyph drawing the line already uses. Its x is the last whole glyph cell between `kStatusX` and the window's right edge, on the line's own row. The course's splits sit below the line, so that spot is free. Drawing is gated on comfort and on the mute state together. Classic keeps its frames identical, and the sign only draws, so it cannot touch play.

The test should use a font sheet 128 by 48 that is plain background everywhere except its last cell, which is a loud colour. That colour can then appear only where the sign is drawn. It should cover all four combinations of comfort and muted, clearing the screen before each `Draw`. It checks a pixel inside the last cell (x 410 to 417 on row 10) for the sign colour exactly when comfort and mute are both on. It also checks that a pixel just left of that cell never shows it. Afterwards it must put comfort and mute back to off, so later tests don't inherit them. It needs `Audio.h` for `AudioSetMuted` and `RunState.h` for `CurrentRun`.